For the eight component hash algorithms, a file whose reading fails part-way comes back with a digest. Reading also stops at the size the file had when it was opened. So a read error produces a wrong hash that looks valid, and a pseudo-file whose size reads 0, such as /proc/version, is hashed as empty. A digest should be given only when every byte up to the real end was read. A failed read should be reported to the user with the path and the reason, and it should not leave state behind for the next file.

Today ComponentFileDigest opens a TFileStream and runs Init. It then feeds stream.Size() bytes through UpdateStream, in pieces capped at kMaxPiece because the count is 32-bit, and calls Final. Nothing checks the stream's error after feeding, so a failed read still reaches Final. The loop also trusts the size taken at open, which misses a file that has grown since and gives an empty digest for a size-0 pseudo-file. FileDigest treats an empty text as openFailed, so it has no separate read-failure case. I'll move the feeding into a helper. It feeds the opened size in the same capped pieces, stopping early at AtEnd, and then feeds kStreamPiece at a time until AtEnd. Afterwards, if LastError is set, I Burn the component so the partial bytes do not linger, report the errno through a new readError out-parameter, and return an empty text. DigestResult gains readFailed and readError, and openFailed becomes "empty text and not readFailed". CannotReadText builds the user message from the path and the errno text. Callers that turn results into outcomes also need to handle readFailed.

Tests: /proc/self/mem opens fine and its first read fails with EIO. For every component algorithm I'd check readFailed, readError equal to EIO, openFailed false, empty text, and that the next file still digests correctly. CRC-32 should throw EInOutError with EIO. /proc/version should digest its content, and I'd pin the message text too.